The shell's entry-window tests and report-dialog tests each carry their own copy of the code that drives a window like a user does: opening it and waiting until it is active, clicking a field into focus, pressing keys, typing text (including full-width and kana characters), and reading the hint line. The journal window tests already share one such helper, but it sits with the journal code and its typing does not cover Backspace or Delete. I want one shared way to drive any entry window, used by all these tests, so that they behave the same and are fixed in one place.

Today `EntryWindowTest` derives from plain `::testing::Test` and builds everything itself. In `SetUp` it makes a `std::unique_ptr<SampleWindow>`, shows and activates it, and asserts `QTest::qWaitForWindowActive`. It then defines `focused`, `field`, `enter`, `key` and a `type` that turns "\b" into Backspace and "\x7f" into Delete, sends ASCII through `QTest::keyClick`, and sends any other character as a press and release of `Qt::Key_unknown` with the character as text. The tests read the hint with `window->hintLine()->text()` and press buttons with `window->Command1(...)`. The report dialog test has nearly the same block, and the journal tests include a window-test helper of their own. These copies already differ in small ways, for example in whether "\n" means Enter and whether Backspace and Delete work.

So I am moving the journal helper to a shared support location, renaming it from a journal helper to an entry-window helper, and having every window test include it from there. It is a class template over the window type. It owns the window, opens it and waits until it is active, and offers `focused`, `field`, `button`, `enter`, `key`, `type` and `hint`. This fixture then derives from `testing_support::WindowTest<SampleWindow>`. `SetUp` fills in the program state as before, calls `open(new SampleWindow(state))`, and enters field 0. The only local helper I keep is `widget`, which maps the negative `Register` index to button 0 and the other negative index to button 3. Because `button` returns a `QPushButton*` and `field` returns a `QLineEdit*`, the conditional needs a cast to `QWidget*`.

I am not keeping a small local override of `type`. Instead I am widening the shared one so it handles all three control characters: "\n" as Return, "\b" as Backspace and "\x7f" as Delete. That keeps a single keyboard model. The risk goes the other way: this fixture's old `type` sent "\n" as an ordinary latin-1 key click, so I need to check that none of the scripted steps type a newline and expect it to stay as text. It probably doesn't, because the steps press their keys separately through `s.key`.

The expected-message comparison spells out an empty vector when `s.shows` is empty, or else a vector holding that one message. I am replacing it with `testing_support::only(s.shows)`, which reads more clearly and gives the same meaning. The hint comparisons become `hint()` compared against a literal or against `hints[s.to]`. If `hint()` returns a QString, as the report dialog's switch of `hintWhilePrinting` to QString suggests, those comparisons still work, but I should check how `hints` is typed. `window->stored`, `window->refreshes` and `window->clicked` stay reachable through the base's `window` member. `state` and `messages` stay declared in this fixture because the window is built from them.

The includes shrink to match. QApplication, QLabel, QLineEdit, QPushButton, QTest and gtest now arrive through the helper. QMdiArea, QMdiSubWindow and QVBoxLayout stay because the closing test and `SampleWindow` still use them directly. The same cleanup applies to the report dialog fixture: its `makeWindow` becomes a factory passed to `open`, and it no longer calls `makeWindow` from `SetUp`. The journal tests for cash balance, closing and voucher entry only need the new include path.

The scripted table test already pins down the behaviour: focus movement, messages, field text and the hint after each step. `AButtonPressWhoseFieldIsRefusedDoesNotAct` covers button clicks through `button(0)`. If these pass unchanged after the switch, the shared helper is doing what the local code did. A scripted step that uses Backspace or Delete exercises the widened `type`.